Which setting checkboxes and choices a detected firmware shows, hides, enables or disables is currently split across several places. Part of it lives as per-box flags in the model profile. The rest is hand-kept lists of controls in the startup, connect and disconnect paths, and those lists already disagree about which boxes they touch. I want a single readable description of what each setting box does for each firmware profile, so the rules cannot drift apart. The profile tests should check that behaviour per named control, including the group-mode box, which no firmware ever offers.

Today profileFor fills ModelProfile with one field per box: leds, chargingReception and vibration become true from index 1. stayOn is a Visibility that stays Unchanged up to index 1 and becomes Shown from 2. buzzerCheckBoxShown holds for index 19 and below, and buzzerChoiceShown holds from 20 up to 29. From 30 the LEDs go off again and the buzzer choice disappears. Separately, StartupAttempt, the connect timer and DisconnectPager each carry their own initializer lists of controls to Disable, Hide or Enable, and those lists are not the same. For example, startup hides the 33–48 and 49–64 radio buttons, while disconnect does not. So no single place answers what happens to a given box.

I am moving the per-box decisions into one table of rows. Each row names its control and holds one action per profile column, with actions such as Keep, Show, Hide, EnableAndShow and DisableAndHide. profileFor shrinks to the parts that really are per profile: record count, gauge range, text length, upper pages, prefixes and the three-channel group. The link events go through ApplyLinkActs with the table as well. I prefer this over keeping the existing ModelProfile fields and only merging the link lists, because the profile flags and the link lists describe the same boxes, and two sources would keep disagreeing. The old value snapshot helpers, SettingBoxesShown and ShowSettingBoxes, go away along with this.

In the test I look rows up by control name with strcmp, so the test needs no wx controls. A name with no row must fail loudly rather than pass silently, so the lookup records a failure and returns Keep. The column comes from profileColumn. Indices 3 to 19 share a column with 2, so the per-index expectations still apply unchanged.

The test should pin the following. LEDs, charging reception and vibration map to EnableAndShow or DisableAndHide. The buzzer checkbox and buzzer choice only Show or Hide. Stay-on stays Keep on the early profiles and becomes EnableAndShow later, so the U and S shorthands become Act values. Group mode is DisableAndHide on every profile. The invariant that gaugeRange equals recordCount plus 16 remains, and so do the direct checks on upper pages, prefixes and the three-channel group.